The command line gives no way to limit how much memory the decoder may use for a single photo. An oversized or hostile JPEG passed to `analyse` or `brighten` can make the tool use far more memory than the user wants to allow. Both subcommands should accept `--max-memory` in MiB. Photos that need more than that limit should be refused. The help text should state the default limit.

Separately, the help text for `--strength`, `--boost` and `--quality` has its defaults typed in by hand (15, 3, 85). It should show whatever the library's defaults actually are, so the two cannot drift apart.

Right now `analyse` takes `--json` and a required `PHOTO`. `brighten` takes strength, threshold, boost, shift, quality, `-j` and the output options, and then hands its options struct to `cli::Analyse` or `cli::Brighten`. Neither subcommand has anything to do with decoder memory. Whatever limit the library applies is simply the one the options structs carry by default. The help strings for strength, boost and quality contain literal numbers. If the library constants ever change, the help would quietly be wrong.

For the limit, I want the CLI to pass a budget through only when the user asks for one. Otherwise the library default should apply untouched. The `--threshold` option already works this way. It binds to a local `int`, keeps the `CLI::Option*`, and copies the value into `brighten.threshold` only if the option was given. I'll follow the same pattern.

Each subcommand gets its own local `int` and option pointer. In the dispatch code, `analyse.memoryBudget` and `brighten.memoryBudget` get set only when their options fired. Those fields still need to exist on the options structs and reach the decoder. I'll check that where `AnalyseOptions` and `BrightenOptions` are defined and where the decode call is made.

The same option is needed on two subcommands, so I'll write one small helper that adds it to a given `CLI::App`. That way the name, help text and range check are written once. I'll also write one conversion from MiB to bytes.

I chose MiB in an `int` over bytes in a 64-bit option because nobody wants to type byte counts. The conversion casts to `std::uint64_t` before shifting left by 20, so large values don't overflow an `int`. The range check of 1 to `1 << 24` MiB rejects zero and negative values as usage errors before the library ever sees them. It still leaves the upper end far beyond any realistic machine.

I considered giving the option a CLI-side default value. I'm not doing that, because it would make the CLI a second owner of the default. Instead, the help text reads `imaging::kDefaultMemoryBudget >> 20`, which assumes that constant is in bytes; I'll confirm that. The same idea fixes the other help strings: they will build their text from `std::to_string(imaging::kDefaultStrength)`, `kDefaultColourBoost` and `kDefaultQuality`. The `CLI::Range` bounds on those options stay as they are.

Some edge cases to keep in mind. The option is per subcommand, so `--max-memory` has to come after the subcommand name, as with the other options. A photo refused because of the budget should go through the normal per-photo failure path, not crash the batch. In `brighten` with several photos, the refusal should count as one failure while the other photos finish. I'll check how the library reports an over-budget decode and make sure the CLI prints it as a single readable reason.

Tests should cover a few things. A very small `--max-memory` (for example 1) against a photo that needs more should give exit status 1 and one line of reason on stderr, for both `analyse` and `brighten`. A generous value should behave exactly like leaving the option out. Values of 0 and above the range should be rejected as usage errors. The help output should contain the library's actual defaults.